When the settings window opens and the account list cannot be loaded from the book, both account combo boxes stay empty. This can happen, for example, when the disk is full. If the user then saves, even after changing only the email address, the save stores "0" for both the calculated account and the profit account. The next balance sheet then books no profit, and the user is not warned. A save in this case should keep the stored accounts as they are and still save every other field. A list that was filled and then deliberately emptied by the user should still store "none" (0).

Today SaveSettings turns each account choice into an int with value_or(0). It writes that number to the LaskettavaTili and VoittoTaseella keys and copies it into the program-wide CalcAccountID and ProfitAccountID. The combo fields are empty optionals whenever the typed text is not an entry, and an empty, unfilled list looks exactly like that. The save has no way to tell "the user chose nothing" from "there was nothing to choose". A failed load in FillAccountCombos returns early, before any entries go in, so an untouched save turns the failed load into a stored "none".

The save needs to know whether the lists were filled. I'll carry that as a bool in SettingsFields, defaulting to true so existing callers and tests behave as before. The window sets it from the result of RunWindowCommand in FillAccountCombos and passes it through Fields(). In SaveSettings I map each choice to an optional: when the lists were filled, it is the chosen id or 0, as now; when they were not, it is nullopt. A small saveAccount helper writes the key only when a value is present. The program-wide ids take value_or of their current value. This mirrors how empty date fields already leave their key and setting alone.

I considered reading the stored keys back and rewriting them, or having the window put the current ids into the fields. Both are worse. The window cannot read the book at that moment anyway, and rewriting an unchanged value gains nothing. A single flag covering both lists is enough, because they are filled by the same command and fail together. A filled list whose text matches no entry is still "none", so deleting the text or picking the blank entry must keep storing "0". The comment on SaveSettings in the header should also say that unfilled lists leave their keys as they are.

Tests should pin down two things. First, a save with the flag false and no choices keeps the previously stored ids, both in the book and in Settings(), while another field such as Email is still written. Second, at the window level, filling a small disk before opening should produce the load error prompt and empty combos, and a later save should leave the accounts untouched. The opposite case needs a test as well: a filled list emptied by the user, either by choosing the blank entry or by deleting the text, still stores "0".